The name search in the main window keeps its own state: the text last searched for and the column being searched. That state is mixed in with the window's widget handling, so the matching rules can only be tested by driving the whole window. I want the search behaviour to be usable and testable apart from the window. Users should see the same behaviour as now. Searching from the top starts fresh. "Weiter" continues after the current hit and takes Return once it applies. A failed search shows "Leider nicht gefunden" and puts focus back in the search field. Loading a new table forgets the previous search.

Right now MainWindow holds m_searchText and m_searchColumn directly. The column starts as Field::Name. The modelReset handler clears only m_searchText, after it resets the sort indicator and before it calls updateDetailAction. This keeps the search bookkeeping inside the window class. It also means a model reset forgets the text but not the column. I'd like a table reset to clear all of the search state together.

My plan is to move that state and the matching into a separate search object. The window then keeps just one member, m_search, and calls m_search.reset() wherever a clean search is needed: on modelReset, and in findFromTop, because a search from the top should choose the column afresh. The object should not read the model itself. It gets a small view of the visible contacts, built by shownContacts(), which wraps the model's table(), rowCount() and a contactAt lookup. That view is plain enough to construct in a test without any widgets. The find call returns a hit with a row and a belowStart flag, and the window decides the button state from those two things. I'm choosing this over keeping the logic as MainWindow methods with fake widgets, because the matching rules are the part that really needs tests.

The window's job shrinks to button and focus handling. If belowStart is set, "Weiter" is enabled and becomes the default button, so Return continues the search. If no row matches, searchName returns -1, "Weiter" is disabled and loses default, and the search button becomes the default again. Editing the text also makes the search button the default. findNext searches from m_selected + 1, so after a miss, where m_selected is -1, it starts at row 0. showSearchResult shows the "Leider nicht gefunden" message, refocuses the field and selects its text, or otherwise selects and focuses the found row. I should also remove the m_searchColumn initialiser from the constructor.

Tests should pin down several things in the search object: a search with start 0 finds the first matching row; a later start skips earlier rows; belowStart is reported correctly; a miss gives row -1; and reset() clears the remembered column. At window level, I want to check the default and enabled states of the two buttons, and that a model reset forgets an earlier search.